The command-line plumbing shared by the pedsim programs sits in the pedigree module's command_line header, and each program defines its own run/help/version request enum. That puts generic argument handling, such as usage refusals, splitting an option from its value and reading values, inside a module about pedigrees. It also means pedsim-traits and pedsim-stats each duplicate the request type. The shared argument plumbing should live in one program-neutral place, with a single request type, while every option, message and exit behaviour stays exactly as it is now.

Right now pedsim-traits' option reader pulls refuse_usage, split_option, read_value and NamedOption from the pedigree namespace. It also sets its own nested Options::Request for --help, -h and --version, and when a run is asked for without --model it refuses with "no trait model; give --model MODEL". The only thing pedigree-specific in that is read_reading_option, the --columns/--header family, and it properly stays with pedigree.

So I am splitting along that line. Generic parsing moves into a shell module whose header is command_line.h. The reading options get their own pedigree header, reading_options.h. The nested Request enum becomes a shared shell::Request, so Options in both traits and stats uses one type. The options headers have to switch too, otherwise the comparison against shell::Request::run would not compile.

The other option would be to keep pedigree's command_line as a wrapper that forwards to the new code. That leaves two names for the same thing, so I'd rather update each caller once. The same goes for run_traits: it now hands off to shell::answer_request and uses the shell versions of input reading, progress and worker_count. The stats program follows the same pattern, and there the stats-side headers also move to measures. Other callers of the old pedigree command-line header probably exist and still need a look.

Nothing in the parsing logic changes, only where names come from. Tests should still pin down that --help, -h and --version set the right request and return early, and that an unknown option is refused with "unknown option …". A run without --model must still be refused, while help or version without it is not. The --numeric-layout check should still accept only "wide" or "long".